When the window system gives no placement, for example when there is no window manager, a dialog or splash screen that the program has not placed opens at the screen's top-left corner, often over a note. Such windows should open centred on the primary screen's available area.

Form is a plain QWidget with no say in where its window first appears. For Qt::Dialog and Qt::SplashScreen windows the program usually leaves placement to the window manager. Without one, the window stays at 0, 0 and lands over a note. Notes place themselves, and any window moved on purpose has Qt::WA_Moved set. So I leave those alone and only act when the type is Dialog or SplashScreen and WA_Moved is not set. I could centre in each dialog's constructor, but that repeats the same code in every form and would be wrong before the final size is known. A showEvent override in Form runs for all of them, at a point where frameGeometry() has the real size.

I build a rect of the frame size, move its centre to the primary screen's availableGeometry() centre, and move() to its top-left. move() sets WA_Moved, so a window that is hidden and shown again stays where it was. If primaryScreen() returns null, I skip placement. The declaration goes in Form's header as a protected override. A test should check that an unplaced dialog's frame is centred, and that a dialog moved beforehand keeps its position.